The benchmark that times hostile and slow polynomial texts measures only the parser and the program's analysis, either of the text itself or on the derivative road. It never times the rounding judgement of the typed digits, which the constructions now ask about at the whole points. Slow texts such as long pasted sums of rounded numbers, or degree 100 typed with nine digits, could make that judgement take a long time and nothing would catch it. I want those texts timed at the whole points -4 to 4, as a construction asks, with the bound of the work counted. Each must be judged or refused within a second, and the results should show in the printed table.

Today MideTodo takes a bool, derivada. When it is true, an accepted text goes through AnalizaDerivadaTecleada. When it is false, it goes through AnalizaTecleado. Either way the result's rechazado and trabajo feed the counters. The slow and refused corpora are registered under "Lento/" and "Rechazado/", with derivada set from a "derivada-" name prefix. Nothing here times the rounding judgement: PoliTecleado's TaylorEn at a whole point, which the constructions use to decide how many leading Taylor coefficients rounding may make 0. The parser now records a rational unit of the last digit for decimals that show rounding. So long pasted rounded sums are exactly where this judgement can get expensive.

A bool can't carry a third way, so I'll replace it with an enum, Camino, with the values Texto, Derivada and Redondeo. Adding a second bool would leave a meaningless fourth combination. Texto and Derivada keep their present behaviour. The "Todo" registrations pass Camino::Texto. The slow and refused bands map the "derivada-" prefix to Derivada and everything else to Texto, so nothing measured today changes.

For Redondeo I follow what the fuzzer's RevisaRedondeo does. If the parsed polynomial has a typed form (p->Tecleado()), I open a CotaTrabajo and call TaylorEn at r from -4 to 4 with length Grado()+1. The loop stops early once the bound is exhausted. rechazado is cota.Agotada() and trabajo is cota.Hecho(). The result goes into benchmark::DoNotOptimize so the work isn't elided. I use the default bound instead of the fuzzer's Maximo / 10, because the benchmark should time what a construction actually pays. The fuzzer also walks P'. Here I time only P at the points, since that is what the corpus names ask for. A text with no typed form simply reports nothing refused and no work. That is the right reading: there are no digits to judge.

The texts to judge are chosen by the name prefix "redondeo-" among the slow corpus. They are registered as a separate band, "Redondeo/", with the same millisecond unit and one iteration. They also stay in "Lento/" under Texto, so the analysis and the rounding judgement of the same text are timed side by side. The table callback captures the new vector and adds a third TablaLentos section, labelled as the rounding judgement over the slow corpus. Under the brief CI run these registrations still happen, just as the slow bands do today. I should check whether brief mode ought to skip them too. The header comment says brief mode reads each text once and analyses nothing, and the Redondeo band does analyse. That needs a look at how brief is applied to the lentos loop; I'll follow whatever that loop does.

The file also needs CotaTrabajo.h and PoliTecleado.h included. The header comment should describe the third band and its one-second expectation.

As for checking it, the benchmark itself is the test. Each "Redondeo/" entry should finish well under a second, with rechazado either 0 or 1 and trabajo within the bound. The fuzz replay of the slow corpus under the sanitizers covers correctness through RevisaRedondeo. Its checks are that the count of possible zeros lies between 0 and the length, that the balls have matching sizes, and that there are balls wherever a zero is possible.